Our control painting and dialog code still selects GDI objects and acquires DCs, fonts and handles by hand, restoring or releasing them with paired calls at the end of each function. Every early return or new branch risks leaking a font, leaving one selected in a DC, or skipping ReleaseDC. Cleanup should happen automatically on every exit path, with behaviour otherwise unchanged.

Right now draw_caption and paint_group call select_control_font, which reads the control's font slot, falls back to DEFAULT_GUI_FONT, selects it into the DC and returns the previous object. Each caller then has to remember `if (old) SelectObject(dc, old)` at the end. That works only while nothing returns early in between. paint_text in the static control, measure_font in the dialog code, the dialog's owned template font, and the screen capture code all follow the same fragile pattern. I'm moving them onto the shared RAII wrappers from unique_handle.h: unique_select_object, unique_window_dc, unique_hfont, unique_hdc, unique_hbitmap and unique_file_handle. The screen capture file has its own local unique_gdi template, which can go.

For the selection helper, a scope guard only fits if the helper stops selecting. So I'm reducing it to control_font, which just returns the font handle, and letting unique_select_object do the select and restore. draw_caption keeps the selection until the function ends. paint_group needs the font only to take text metrics and the extent before it draws the frame, so I'll put the guard in its own inner block. That way the DC is back to its old font at the same point as before. The header declaration and comment change to match. A test should check that after painting a button, group box or static control, the DC's current font is still the one that was selected beforehand. It should also check that this holds both with and without a WM_SETFONT font set.